The rules still find out what is happening by reading back from the main window: which card sets are visible, and what text sits in a panel. The time-up alarm leaves no trace in the game's own state. Every rule should decide from a game-state model, with the window only written to. Then the phase of the alarm can be known and tested without the window.

Today Alarm holds only the Elements reference. onAlarmDelayTick turns the timer panel red, switches Timer::alarmDelay off and Timer::alarmEnd on, and plays Sound::timeUp. onAlarmEndTick returns the panel to navy and stops alarmEnd. Nothing records which phase is running, so anything that wants to know has to infer it from the window. Elements is becoming write-only (isVisible and text go away), so that inference won't be possible at all. I'll give Alarm a GameState reference next to Elements. It will set state.alarm to red when the delay ends and back to quiet when the red second is over. Countdown will set the delay phase when it starts alarmDelay. I'll also rename the handlers to onDelayEnd and onRedSecondEnd, so they say what happened rather than which timer fired.

The constructor change ripples into MainWindowHandlers, which must pass state, and into the onTick dispatch. The header comment drops the Timer2/Timer3 names. The window behaviour stays the same: red, sound, a second later navy, and nothing cancels it. A test should pin the sequence on the virtual clock. After the countdown's final tick the phase is delay. When alarmDelay fires the phase is red, the panel is red and the sound plays. When alarmEnd fires the phase is quiet and the panel is navy. Both alarm timers must end up off.